The checks that run before identity values are written to devices sit inside the device information page's Set handler. They are tangled with check boxes and line edits, so nobody can test them without building the widget. These rules decide which message the user sees and which row gets focus: something must be ticked, a ticked row must not be empty, and there are format and length limits. I want the same rules, in the same order and with the same messages, to be checkable on plain values and pinned down by unit tests. Then later edits to the page cannot quietly change what gets refused.

Today `DeviceInfoFrame::on_m_pBtnSet_clicked` does the checking itself. It reads each check box, and if none is ticked it calls `Refuse(kRequiredText, nullptr)`. It then walks the rows up to `Ui_DeviceInfoFrame::kIdentityRows`, refusing a ticked row whose edit is empty. The remaining checks probably follow inline in the handler. The frame's anonymous namespace holds the pieces: the text numbers 104, 107, 108, 109 and 290, the `IdentityRow` enum, `IsHexDigit`, `KeyIdFits`, and the board id limits of 16 characters and 16 bytes. None of this can be reached from a test, and the order of the checks, which decides which message wins, exists only as the order of statements in a slot.

I want a pure function in the identity module next to `BuildIdentityBlock`, since that module already holds the page's widget-free tables and `IdentityTextFits`. It takes an `IdentityInput` (a ticked flag and a text per row) and returns an `InputVerdict` made of a message number and a field. The frame keeps the widget work: it fills the input from `checks` and `edits`, then maps the verdict back to `Refuse` or `RefuseTooLong` and the matching edit. I considered leaving the checks in the frame and only moving the helpers. That still leaves the ordering untestable, so the whole decision moves. The row enum and the text constants move into the header so both sides share them. I add `IdentityRowCount` to size the arrays, and `IdentityField` maps a row to its `InputField`, giving `None` for anything out of range.

The board name prefixes and the board name message number become parameters rather than constants. The page supplies them, and the test can pass its own, such as "KQ-DM-" and "KQ-CM-" with text 105. The order stays first fault first:
- nothing ticked gives 104 with no field;
- a ticked empty row gives 104 on that row;
- a main board name must start with a prefix, case-sensitively, and end in A to Z;
- the function code must parse as a decimal number;
- the board id must have 1 to 16 characters;
- the key id must be "0x", in either case, followed only by hexadecimal digits.

Only after those come the "too long" checks with 290. The key must hold 32 bits once leading zeros after "0x" are skipped, the board id must fit 16 UTF-8 bytes, and the main board name, product type, device type, device name and custom type must each pass `IdentityTextFits`.

There are a few edge cases. Reading the last character of the board name is fine only because the empty check has already run. The function code is parsed even when its row is unticked, but the result is used only when the row is ticked. `toLongLong` in base 10 accepts a leading minus, so "-42" passes. The board id "< 1" bound can no longer trigger after the empty check, but it keeps the stated 1 to 16 rule. A key of "0x" followed by many zeros and then eight F digits still fits.

Beyond the Set handler, `RefuseTooLong` and the modify path's `Refuse` calls switch to the shared `kIdentityTooLongText` and `kIdentityRequiredText`. The header needs `ui/InputRules.h` for `InputField` and `InputVerdict`, and `<array>`. The source needs `<algorithm>` for `std::none_of`. Whether `InputField` already has enumerators for every identity row still needs a look.

The test should be one table of named cases, each pinning both the message number and the field. It should cover nothing ticked, a ticked empty row, an all-good mix including a negative function code, an untouched unticked row, each board name failure, a non-numeric function code, a 17-character board id, a key without "0x", a key with a non-hex digit, a 33-bit key, a key with leading zeros that passes, a 16-character board id that is 32 bytes, and a device name beyond its field.